A recorded run only notes how each level ended (cleared, over or stopped), the game time and the tanks lost. Two playthroughs can agree on all three and still have played out differently, so a replay can drift from the recording without being noticed. Each level's end in a recording should also say where the player's tank was, if one was in play, and a replay should match on that too. Recordings written in the current format, which lack a position, must still read. Descriptions of an outcome should mention the tank's position.

Today Recording::Outcome holds level, time, tanksLost and end, and Level::outcome() builds one from those. A level's "end" line is written and read as "end WORD TANKS" with exactly three fields, and RunRecorder::endLevel takes only an End and a tank count. Comparing outcomes can't tell two differently played runs apart when their times and losses happen to agree. What is missing is something that depends on the whole path of play, and the tank's final position does. I'll add an optional sf::Vector2f tank to both Outcome and Level. It stays empty when no tank is in play, for example between a destroyed tank and its replacement, so I won't invent a placeholder position.

Outcome needs an operator== and operator!= that include the tank, so replay checks compare the position as well. I'll add a static standing(const World&, End) that builds the outcome from the world, looking up the player's tank and keeping its position only if it is not destroyed. Its declaration needs just a forward declaration of World, not the include. Writing appends " X Y" after the tank count when there is a tank. A plain stream default would round the floats, and equality on replay would then fail, so the numbers go out with %.9g, enough digits to read back as the same float. Reading accepts three fields as before, or five fields whose last two parse as finite numbers. Recordings without a position therefore still load at Format 1, so I leave the format number alone. The parse error message gains "[X Y]". describe(Outcome) adds ", the tank at (x, y)". RunRecorder::endLevel then takes the whole Outcome and copies end, tanksLost and tank.

Tests should pin down that positions survive a text round trip exactly, that a three-field end line still reads, that a non-finite or malformed position is rejected, that outcomes differing only in tank position compare unequal, and that the recorded runs of the shipped levels still replay to their stored outcomes.